When a search scores a batch of leaf boards with the plain game-plan strategy, every board gets its own full network pass. Each pass reads the weights again, even when neighbouring boards use the same network. Batches should cost less, and the results must stay exactly what one-board-at-a-time evaluation gives.

Today batch_leaf_probs gives pair strategies their own batch path. Any other strategy, the plain GamePlanStrategy among them, falls through to a loop of single evaluations. So consecutive boards of the same game plan each read their network's weights separately. forward_batch can be made to take two input vectors together and read the rows they both use once. For the game-plan strategy I add a method that walks the indexed boards and handles finished games directly with terminal_probs. It classifies every other board and hands it to a small pairing helper. The helper holds one board and runs it with the next board if that one uses the same network. Otherwise, or at the end, it flushes the held board with a plain forward.

I dispatch on the exact typeid rather than dynamic_cast. A subclass might override evaluation, and it should keep the generic loop. Results must be bit-identical to evaluate_probs, which also relies on the paired kernel matching accumulate_rows exactly. A test should mix lists of plays, finished games and boards of every plan. It should pick every 1st, 2nd and 3rd index and check two things: each picked board equals the single evaluation, and each board not picked keeps its marker untouched.